The webmail poller tests define their expected-log-line helpers for the email count, the per-email parsing line and the outbox-queued line as free functions at file scope. They should belong to the test fixture, so these generic names cannot collide with helpers in other test files.

Today total, parsing and queuedLine sit at file scope, next to constants like kChecking and kPop3ErrorStart. Each one only formats an expected log message: the new-email count, the "Parsing email no." line, and the line that says a Webmail-To-SMS was sent to the Outbox for a user and number. Names as short as total and parsing could easily appear in other test files or in shared helpers, such as the test database helper that is gaining accessors like outboxColumn. Whether that causes a real clash depends on the enclosing namespace and how the tests are built, which I still need to check.

I am making them static members of the protected section of WebmailPollerTest. Static, because they use no fixture state. Protected, so the TEST_F bodies, which derive from the fixture, can still call them without any change. The message text and the argument order stay exactly the same, so every existing assertion should pass as before. The constants stay at file scope for now. The check is that the suite still builds and passes.